The text of the game-info block (game type, level, digger's nickname) is built inside this file's anonymous namespace, so other code cannot reach it. We want it callable from elsewhere, for example from tests or other UI code, without duplicating the formatting logic.

InfoBlockText builds the info string from a DealState. It uses fixed tables for game type and level, and it appends the digger's nickname only when m_bidTurns is at least 3 and m_digger is between 1 and 3. Right now it sits inside the anonymous namespace along with drawing helpers like DrawPanelTexts and DrawInfoBlock, so it has internal linkage and nothing outside this translation unit can call it. I want to give it external linkage without moving the helpers around. So I close the anonymous namespace right before InfoBlockText and reopen it right after, which leaves DrawPanelTexts, DrawInfoBlock and the rest file-local.

A declaration in a header still needs to be added or checked, with a signature that matches exactly. It is also worth checking that Nickname, which is probably still internal, causes no trouble, since calling an internal function from an external one is fine. A test should cover the nickname rule at its bounds: bidTurns of 2 versus 3, and digger values of 0, 1, 3 and 4.